The test suite cannot build or run on Windows, because the test calendar that fixes "today" always wraps the ICU calendar service, and there is no ICU there. A Windows cross-check of the tests is wanted, with the same Gregorian-to-Hijri conversions and weekdays the ICU build gives.

The header defines a test calendar that wraps a real IcuCalendarService and passes hijri and the other conversions through to it, while holding a test-chosen m_today so that ages do not drift with the run date. Because it includes icu_calendar_service.h unconditionally, every test that uses it drags ICU in. The Windows cross-check build cannot supply ICU, so I switch the wrapped member to an arithmetic calendar when NIC_ARITHMETIC_CALENDAR is defined. The forwarding methods and the fixed today stay as they are. A compile-time switch keeps the ICU path untouched on the normal build, and it needs no interface or factory change in the tests that use the wrapper.

The arithmetic path only means something if it matches ICU. So the ICU build gets an exhaustive test, guarded by #ifndef NIC_ARITHMETIC_CALENDAR. It checks hijri and weekday day by day from 1900-01-01 to 1999-12-31. Other Windows-build fixes go alongside: the unistd guard in the benchmark and qsizetype in the sheet test.